Several of haul's failure reports are unhelpful. A `--config` path that does not exist makes `list` exit with 1, the same status as a failed download, even though it is a mistake on the command line. A download that gives up on a server error reports Qt's generic "Error transferring …" text instead of the HTTP status it got. `forget` on a running download says only that it is running, with no hint of what to do and no code.

Usage mistakes should exit with 2. HTTP failures should name their status. Refusals should say what to do instead and carry a code, so scripts and people can react.

The retry test also needs to stop counting the requests that Qt quietly resends on its own.

Today the end-to-end tests pin the old behaviour. A missing config file is expected to exit with status 1 and print nothing. The retry scenario expects the final line "failed: busy: Error transferring", which is Qt's transport wording rather than the server's answer. `forget run` is expected to fail with the bare "download run is running". I want these tests to pin the new behaviour instead. A missing config exits with 2 like any other usage error. A download that runs out of retries reports "HTTP 503 Service Unavailable". Refusing to forget a running download reads "download run is running: pause or abort it instead (code 275)".

The retry test has a second, separate issue. It builds a map from each request path to the Range headers it saw and expects exactly "", "bytes=20000-", "bytes=40000-" for /cut.bin. When the server closes a kept-alive connection, Qt can send the same request again without our code knowing. That yields a repeated Range entry and a spurious mismatch. I collapse consecutive identical Range values, and only for /cut.bin. /busy must still show 4 requests and /missing 1, because those counts measure our own retry policy, and deduplicating them would hide a retry bug. Dropping only consecutive repeats keeps genuine resumes from the same offset visible if they ever occur after a different range. The downside is that two real, back-to-back requests with the same range on /cut.bin would count as one. For this file, every real resume moves the offset forward, so I accept that.

I also loosen the retry-line check to match "retrying in 2s (1/3): HTTP 503" without requiring the "busy: " prefix. The stderr wording around the name may change as messages are reworked, and the delay, attempt count and status are the part that matters.

For the tests to pass, the code side has to change in step. The usage-error path has to return 2 when a config file is missing. The downloader has to surface the HTTP status and reason phrase when it gives up. The service's forget refusal has to carry the hint and its code. Those pieces still need a look where they live. The tests should assert the exact full strings and exit codes so that the wording does not drift silently.